Saving the frequency registry is slower than it needs to be. Every save lays out the file image and then makes a second full pass over all records to work out which ones changed, and a save made straight after a load, with nothing edited, still rewrites the file. The wanted outcome is that the per-record change check is done during the copy that a save or load already makes, and costs little there. A save of an unchanged, just-loaded registry should write nothing. Large registries should save without a noticeable extra pass.

recordDigest hashes a record's bytes word by word in four lanes. Each step xors the word into the lane, multiplies by k, then xors in the lane shifted right by 32. The multiply sits on the lane's own dependency chain, so every word waits for the previous multiply in its lane to finish. That was tolerable as a separate pass. Now the save path hands each record to a RecordVisitor as writeImage copies it, so the digest runs interleaved with scrambleCopy, and its chain latency becomes what that loop waits on. I could keep the old hash and only move the call into the visitor. That would remove the second pass but leave the chain.

Instead, each round multiplies the word by k2, adds it to the accumulator and rotates left by 31. The multiply depends only on the loaded word, so it can start early, and the chain per lane is just an add and a rotate. The fold multiplies the tail by k1, then mixes in each lane times k1 with a rotate, a multiply and an add. A final xorshift, multiply and xorshift spreads the bits. The two odd 64-bit constants replace the single k. This needs std::rotl, so I have to check that <bit> is included. Digest values will differ from before. That is fine if they are only compared in memory against the last load or save, but I still need to confirm nothing stores them.

The edge cases are unchanged. Words left over after the 32-byte blocks go into lanes 0 onward. Since fewer than 32 bytes remain, that index stays under 4. The sub-word remainder is still copied into a 32-bit tail. Tests should pin down the following. Equal records give equal digests. A single-bit change in any block word, in a leftover word, or in the tail changes the digest. Digests gathered during a save match those from rememberSavedRecords' own pass, which is also used after a bad_alloc. A save right after an unedited load writes nothing.